When ORVANE_CODEX points at something that is not an executable file, Orvane says "Codex was not found. Install or update the official Codex app or CLI." That misleads: the user set the variable, and reinstalling Codex won't help. The error should name the variable and the value it holds, and should say to point it at the codex executable or unset it so the usual places and PATH are searched.

Today establish() calls findCodex with the fixed candidates. When that finds nothing it throws codexMissing, whatever the reason. A named ORVANE_CODEX is the only candidate, so a bad value there ends in the same generic "not found" text. That hides the real cause. So when findCodex comes back empty and ORVANE_CODEX is non-empty, I throw a new AppServerError::chosenCodexUnusable built from the variable's text. The message quotes the path and says how to fix it. If the variable is unset or empty, codexMissing stays as it is. I'd rather check the environment in establish() than change what findCodex returns, because findCodex is tested directly as a plain path lookup.

Several tests assert the old text and have to follow. This integration-mode test's first row runs with no stubbed Codex. Its sandbox evidently sets ORVANE_CODEX, so the expected stderr becomes a template with %1, filled from sandbox.environment.value("ORVANE_CODEX"). That way the test doesn't hard-code the sandbox path. The exit code stays 1 and the output stays empty. The companion-glasses test and the FindCodex test also switch to the new wording with their concrete paths.